The GUI tests check what a transmit pane marks as sent by reading its strikethrough. A line end at the very end of the sent text shows no strike until the next line does, so tests cannot see whether it counted as sent. The probe should report the sent count directly.

The probe's Handle dispatch answers questions such as browser-box, logged and link-queue, but none of them says how much of a transmit pane is sent. The GUI test reads this from the strikethrough, and that is unreliable for a line end. Its strike shows only with the line after it, so a pane whose sent text ends in a line end looks one character short. The sender now sends an owed LF first on the next start, so line-end handling matters to the test.

I'll add an "on-air PATH" command. It looks up the widget with probe::WidgetAt, casts it to CTxTextWindow, and returns Sender().GetOnAirCount(), or "none" when the path is not a transmit pane. I'll also document the command in the header comment. I'm reporting the count, not text, because trailing blanks get lost in the answer. The client can then take that many characters of the pane text and pad them back. The test should check that the strikethrough equals that prefix, or equals it minus one when the prefix ends in a line end.